An action cannot reliably tell which item started it. It should be able to read the element of an array item that was hit, whether a slider is still being dragged, the tab that is showing, and the item's position and size. For an item with no widget, such as a point manipulator, the size is the item's own. Reading the geometry outside any item's action should be a clear run-time error naming the window. Separately, a COLOR_EDITOR whose head word names no group of three edit variables stops the server at its first click. Such a binary should be refused at load instead.

The widget tests build every item kind with a bare item and check that it is built into its widget class. They also drive buttons, sliders and tab buttons through their callbacks. Nothing yet checks what an action sees of the item that started it. The YARL operations for that (the element index, the selected flag, the current tab and the item geometry) are plain opcodes, 112, 93, 123 and 146. I will call them from a small recording action that stores all seven results in integer globals, so one comparison covers everything an action can see.

The cases worth pinning down are these. The second button of a three-string button array reports element 2, so the index is one-based, and its geometry is the button widget's x, y, width and height. A single, non-array button reports element 0. A slider whose action runs on change reports selected 1 while dragged and 0 on release. The selected flag has to be rewritten on every action, not left over, so I preset the global to 7 before pressing the plain button and expect 0. A point manipulator has no widget. Starting its action the way the manipulator does should yield the item's own width and height, 33 and 44, at position 0,0. Outside any action, with current_item at 0, the geometry opcode must raise a run-time error whose first traceback line begins "ITEM_GEOMETRY outside the action of an item in ". I put the window in interface-builder mode so the error is reported rather than fatal, which I still need to confirm is how that mode behaves.

Tabs need their own case. Item numbering probably runs through the main MENU first, so a page button counts after the main MENU's single label. After switching to the second tab, its button should make current_item 2 and the current tab 2. Building that window repeats almost all of the setup in the existing tab-button test: the main MENU with one wide label, the window's flags and words, and the two pages. I will factor it into a fixture helper that takes a page-making callback, so each test keeps only its own page contents.

For the colour editor, the real fix is a check at load. A COLOR_EDITOR's head word must name a complete group of three edit variables, and a binary where it does not should end with "qob terminated - bad or incompatible YARL binary file" and exit code 1. Checking at load costs once, while checking at the click would leave the crash in place. The test registers red, green and blue as REAL edit variables, then points the head word one past the first, so only two of the three are left in the group. Because load exits, this needs a death test. I set the threadsafe style, since the X connection and other threads are probably already live.

That check has a knock-on effect. The each-kind test builds a COLOR_EDITOR with no edit variables, and the new load check would now refuse that binary. So for that kind, the test must first create the three-component group and put its first number in the head word's upper 16 bits, just as the Return-shortcut button sets its own head word.

I will also confirm that ITEM_GEOMETRY returns its four values in the order x, y, width, height. The recording pops them in reverse, from height back to x, so a wrong order shows up at once.